When the shell does not report file-system changes itself (as under Wine), a file list relying only on its automatic file-system watch misses new files created in deeper subfolders that its search walked into. Such files should appear in the list without a new search.

The directory watch can be asked whether to wait until it is armed. When it watches recursively and the shell reports nothing, it opens existing subfolders, up to a bound, before reporting ready. This is needed because Wine extends a subtree watch to a folder that already existed only after that folder is opened. But opening subfolders costs handles, and a watched tree holding them probably delays another caller's delete of that folder. So I want the caller to decide whether subfolders get opened, replacing the waitArmed argument with openSubfolders, and to make the constructor always wait for the armed signal. If it did not wait, a file made right after the search could be missed. The file list should still ask for the opening; the tree likely should not, and that caller needs a look.

For the file list, the test skips when the shell reports changes itself, since then the watch is not what is being tested. It sets the watch to fwAutomatic, builds the tree, filters on *.txt and searches, expecting three items. It then creates sub\deeper\made.txt and pumps messages for up to 5000 ms until the file is in the list. This pins down that the watch reaches folders the walk entered at depth.